When a window is minimised, hidden by the window manager (for example by showing the desktop), or loses focus while a mouse button is held in it, the button never gets its release. The application then sees the button as stuck and keeps the mouse capture. The press should end as a normal release would, so that input stays consistent.

Today the native notifications for moves, resizes, show state, exposure and activation only bring the window record up to date and send the Win32 message. Nothing ends a press that is held in a window the display has taken away, so the capture and the button state stay set until a release arrives, and that release may never come. I route three events to the input layer so it ends the window's presses: minimising through NativeShowState (even when the window minimised itself), losing focus in NativeActivated, and a new NativeHidden for a window manager taking the window off the screen. NativeHidden needs no record change, because the window keeps its visibility.

The input side does the work. It delivers the release where the delivered input last left the pointer, which can differ from the live position. It tells the backend, since SDL would otherwise go on treating the button as held. It also drops the release the backend may report later, so the application does not get two releases.

In NativeActivated the compare-exchange must work on a copy of the window handle. On a mismatch the exchange writes the current focus into its first argument, and WM_NCACTIVATE must still go to the window that lost focus. Tests through the headless report hooks should check three things. After a focus loss, a hide or a minimise, exactly one button-up is delivered and the capture is gone. A later native release for that button is not delivered. A new press afterwards works as usual.